The memory a clause is expected to need is worked out in two places that do not agree. The up-front bounds for the many-lists merge and for term-at-a-time scoring with alternative foldings are written with their own raw multiplications. The holds taken during scoring go through the byte helpers. The two can drift apart: the bound can fall below what scoring then holds, or wrap around on very large inputs, and a search that passed its check fails partway through. The bounds should count exactly what scoring holds, and should saturate rather than overflow.

Today `merge_many_lists` holds `bytes_of<uint32_t>(2 * cursors + blocks)` for the chains, plus `bytes_of<const DocId*>(cursors)` when there are allowed documents. `clause_memory_bound` estimates the same thing separately as `(2 * sizeof(uint32_t) + sizeof(const DocId*)) * l` plus a term per block of 64 documents, then adds `3 * sizeof(Waiting) * block` and a count array of 2^16 + 1. In the same way, `accumulate_clause` holds `bytes_of<uint32_t>(scores + 1) + bytes_of<VariantRecord>(records)` for grouping alternative-folding parts. `term_at_a_time_bytes` estimates that as `2 * sizeof(VariantRecord) * postings + sizeof(uint32_t) * (rows + 1) + 256`. These are two formulas for one quantity, kept in step only by hand.

That is the cause of the trouble. The estimates use plain `sizeof` products, while the holds use `bytes_of`. If `bytes_of` differs at all from a bare product, through rounding or saturation, the bound can come out lower than the hold. The estimate for term at a time also doubles the records at their raw size. The records vector itself is allocated with growth, which is presumably what `allocated_bytes` accounts for, and only the grouped copy is sized exactly. On huge `l` or `postings`, the raw multiplications can also wrap, and that gives a tiny bound.

I want each quantity defined once and used at both sites. For the merge, I'll write one function for the cursor side: chains for cursors and blocks, plus the per-cursor place among allowed documents. I'll write another for a block: three `Waiting` arrays and the count array. For the grouping, one function covers the grouped copy plus a count per entry. The hold sites call these directly. The bounds call them with worst-case arguments. For the merge bound I pass `allowed` as true, blocks as `document_rows() / 64 + 1`, and documents as 2^16, since a block spans 64 to 2^16 documents. For term at a time, the bound adds `allocated_bytes` of the records vector to the grouping, with `document_rows()` as entries, and keeps the 256 slack. I could instead just patch the two bound formulas to use `bytes_of`, but they would drift again the next time a hold changes, so shared functions are the better fix.

On edge cases, the cursor count is doubled before the add. I'll put the sum inside `saturating_add` so that it pins at the maximum and does not wrap. `merge_block_bytes` adds one to `documents` without saturating, but the bound passes 2^16 there, so that is harmless. I also have to make sure it isn't called with an unbounded value. `allowed` in `merge_many_lists` is a pointer, so I'll pass `allowed != nullptr`. The comment on `term_at_a_time_bytes` should now say that the records come first and their grouping beside them, with an entry per document.

There is more to check. The block-sized hold inside `merge_many_lists`, for gathering postings and the counting sort or sort buffer, probably still uses its own expression. It should use the new block function, so that the bound and the hold match there as well. That still needs a look. Any other caller that sizes these buffers independently should be brought in line too.

A test should pin down three things. First, for a range of list counts, row counts and posting totals, `clause_memory_bound` is never below what the merge actually holds, with and without allowed documents. Second, `term_at_a_time_bytes` is at least the records allocation plus the grouping hold in `accumulate_clause`. Third, with near-maximal inputs these functions saturate instead of wrapping to small values. A scoring run under a meter set exactly to the bound should also complete without a failed hold.